The configuration currently lives in process-wide globals: Settings, NavButtons, NextRestartTime and RequestedExecutionState. Loading writes into them and has side effects on the window, and tests must reset shared state around every case. Loading should instead yield a plain value the kiosk can apply itself. That makes the code testable without global cleanup and keeps separate runs independent.

Right now this file defines four globals, Settings, NavButtons, NextRestartTime and RequestedExecutionState, and a ResetSettings that puts them back to their starting values. LoadSettings writes into them while it pushes visual settings onto the window, then sets the restart time and execution state. Tests depend on ResetSettings and on shared flags such as ScreensaverShown. The fix is to delete the globals and ResetSettings entirely, not to keep them behind some wrapper. LoadSettings then returns the settings together with the buttons, and the kiosk state owns the copy it uses.

The two derived values become pure functions of their inputs. ExecutionStateOf always asks for ES_CONTINUOUS and ES_SYSTEM_REQUIRED, and adds ES_DISPLAY_REQUIRED only when DisplayAlwaysOn is true. NextRestartAfter gives today's time-of-day, or tomorrow's when now is strictly later than it. That means a restart time equal to now still lands today, and tests should pin that boundary. Whoever read the globals has to take state passed in, and the fixtures have to build their own state. Adding equality on TSettings makes it easy to compare what loading produced.